Creating a new project whose name matches an existing file or a dangling symlink in the projects folder reports text 106, "project exists". Nothing is actually in the way as a folder, so the message misleads the user. Such names should report text 105 instead, create nothing, and leave the active configuration unchanged.

Today Create_New_Project checks fs::exists on fs::symlink_status(dir). Any entry of that name counts as a match, so a plain file like notes.txt or a dangling link gets kTextNameProjectExists (106). Only an existing folder should produce 106. The check should be fs::is_directory(dir, ec), which follows links, so a link to a real folder still counts. For a file or a dangling link, fs::create_directory then fails with an error code and the existing path returns kTextNameProjectInvalid (105). I could add a separate check for the file case, but letting the creation attempt decide avoids a second test of the filesystem. The "appeared in the meantime" branch still covers a race where the call returns false without an error.

In RefusedNamesCreateNothingAndKeepTheActiveConfiguration I create notes.txt and a dangling symlink before the tree snapshot is taken, then expect 105 for both names. The before/after tree comparison pins down that nothing is created or replaced.